When a scan removes the trojan's uninstall command or its autostart value from the registry, the value is simply deleted. Nothing is kept, so tidorcmd /restore cannot bring it back, unlike infected files and the hosts file. A removal made by mistake therefore cannot be undone. Registry values the scan deletes should go through the session's quarantine like files do: kept with their type and data first, and the outcome recorded after. /restore should then be able to put them back in the registry view they came from.

Today `RemoveUninstallArtifact` takes no arguments. For each registry view it calls `DeleteValueNaming`, which reads the value under HKEY_LOCAL_MACHINE. It returns null when the value is missing and true when the text does not name the program. Otherwise it calls `DeleteRegistryValue` directly. The autostart cleaning elsewhere also calls `DeleteRegistryValue` directly. The uninstall-artifact path has no session, so there is no quarantine to record into; the autostart cleaning has a session but does not record into it. Every registry deletion the scan makes is therefore lost for good.

The fix is to route these deletions through a session-aware `RemoveRegistryValue(session, root, key, name, view)`. It keeps the value through the quarantine store (its type and data, as pending) before deleting it, then records the outcome, the same way `KeepBeforeRemoval`/`RecordRemoval` already work for files. I keep the bool contract (false when the key cannot be opened for writing or the deletion fails), so `DeleteValueNaming` can swap calls without changing its null/true/false meaning. The "only when it names the program" check stays before any keeping, so values that do not match are neither recorded nor touched. I could make the quarantine a global instead of threading the session through, but the file paths already take `ScanSession&`, and passing it keeps the tests able to supply their own.

Passing the session changes `RemoveUninstallArtifact`'s signature and its header comment. Both callers, file removal and mail removal, must now pass the session. `CleanAutostartByImage` and `CleanSystemEntries` should switch to `RemoveRegistryValue` too. The existing uninstall-artifact and Wow64 tests need a session, probably via `RecordedScan`, and their expected results should be unchanged. Quarantine tests should pin down three things: a removed value restores with its original type and data in the same 32- or 64-bit view, a value that exists again is not overwritten, and a missing value produces no entry.